The idle-wakeup benchmark measures only one idle window after the turn, and it does so while the chat input still has the keyboard. A text field with focus keeps its caret blinking, so the reported wake-up rate mixes Qt's caret timer with any wake-ups of our own. We want the benchmark to report both situations separately, so that real idle regressions are visible and not hidden behind the caret.

Right now main records the thread's context switches via threadSwitches(gettid()), arms a single-shot QTimer for idleSeconds, and runs app.exec(). When the timer fires it prints one rate and quits. Whatever widget has focus at that point keeps its caret timer running. Here that is probably the chat input, and that timer alone wakes the main thread. So the single number can't tell me whether the board itself is quiet. I want two windows: first with focus left where it is, labelled with the focused widget's objectName (or "keyboard nowhere" if nothing has focus), then after clearFocus(), when nothing should tick.

To run two windows in sequence I can't keep calling app.quit() and app.exec(). Instead I wrap each window in a small lambda that runs a local QEventLoop, which a single-shot timer parented to that loop quits. main then simply returns 0. Each window re-runs processEvents() before taking its baseline so that pending work isn't counted. One catch is qPrintable on a temporary QString. It is only valid for the duration of that full expression, and that expression includes the idle call, so it holds. What a reviewer should check is that the second line reports close to zero wake-ups per second.